The board store is reopened only when the SQLite file at its path is a different file, meaning it was replaced or removed. When the file is overwritten in place, for example by a restore, the open store stays and requests see stale data. Any change to the file since it was opened should make the next request see what a fresh process would.

Today BoardStore records the device_ and inode_ of the SQLite file it opens. It reopens only when the request or settings pick another database or other save rules, or when the path now names a different file, found by comparing device and inode. A file rewritten in place keeps its device and inode, so a restore that overwrites the file goes unnoticed and the process keeps serving the store it already had. To catch that, I want to compare a fuller snapshot of the file. I'll keep a FileStamp from a site/file_stamp.h header in place of the two fields, taken when the store is opened. That also drops the need for sys/types.h here.

One consequence needs care: a save through this store also changes the file, so its stamp no longer matches the one taken at open. The next request would then reopen the store, which is accepted and should be documented in the comment. Whether FileStamp holds size and modification time as well as identity needs a look in that header. Tests should pin these cases: an in-place overwrite leads to a reopen, a replace or removal still does, and an untouched file keeps the same store, with opened_ unchanged.